The store writer tests carry more than they need to. Next to the table-driven rounding test there is a header-line test and a long worked example that rebuilds a whole file byte for byte. That example mostly restates the rounding and field writing that tests already check. It makes the suite slower to read and easy to break for reasons unrelated to the behaviour under test. I want this file cut back to its focused checks, in line with the trimming going on across the other test files, without losing real coverage.

Right now this file has the ties-to-even table for roundThousandths, then an exampleHeader helper that fills a HeaderFields with a fixed date, time and log settings. Two tests use it. HeaderLines checks headerLine1 with the mode code passed in from the file rather than taken from the header. It checks the short headerLine2 form and the periodic form that adds PeriodOn and PeriodOff only when LogMode is 2. ExampleFile joins headerLine1, headerLine2 and a series of rawLine calls built from intField and doubleField, some rounded through roundThousandths, and compares the result to one literal continuous-mode file.

The example test is mostly a recombination of pieces tested on their own. The rounding rows already pin roundThousandths. The file literal adds little beyond showing that lines are joined with "\r\n". I am dropping both header and example tests rather than shrinking the example, because a shorter byte-for-byte file would still mix several concerns in one assertion. Once both tests go, exampleHeader has no callers. It sits in an anonymous namespace, so leaving it would probably draw an unused-function warning, and it goes too.

Before deleting, I need to check that the two rules HeaderLines states are still pinned somewhere: the mode code in line 1 comes from the caller, and the period fields appear only in mode 2. If no other test holds them, that coverage is given up on purpose, and a focused test could be added later. After the cut I also need to confirm whether any include or using in this file was only there for the removed tests. The rounding table stays as it is and keeps pinning round-half-to-even at the thousandth.